The crashtest child program, which the mode table test runs and reads, cannot yet show two things the crash reporter handles: a main thread that stops answering for a while and then recovers, and a crash while a named worker thread sits blocked. Those cases are covered only by a separate thread test program. I want both available as crashtest modes so the mode table can check them with the other failures. Separately, a benchmark needs the exact moment of a null-read fault, opt-in through an environment variable, to measure how long the report takes.

Today crashtest reads its one argument and fails in that way: null-read, null-write, div-zero, two-threads and the rest. Anything else is an unknown mode and exits with 64. Only CRASHTEST_GUARD_MS changes its behaviour from outside. The frozen-main-thread and named-blocked-worker cases are tested in another program, through a helper that cuts a report into per-thread sections. I mean to move those cases into crashtest's table and drop the old tests. Once they go, the Section helper there has no callers left and can go too.

For the freeze I want the real event loop stalled, not just a sleep on the main thread before anything runs. So FreezeMainThread posts a zero-delay singleShot that sleeps 1800 ms and then calls QCoreApplication::exit(0), and it returns app.exec()'s code. The watchdog needs a shorter limit than its default, so in freeze mode I set CrashReportSettings.FreezeTimeout to 1000 early, with the other settings and before the reporter starts. The 1800 ms sleep is longer than that, so the freeze is reported, but the program still ends soon. After exec returns it prints "continued" and flushes stdout. The test can then tell "reported and went on" apart from "reported and closed".

For the named worker, the thread names itself through SetThreadName, then waits on a condition variable whose predicate never becomes true. The main thread must not crash before the name is set, or the report could miss it. So the main thread waits on the same mutex and condition until the worker sets a flag, then calls CrashFunctions::NullRead. The worker.join after it is never reached; it is there so the std::thread is not left joinable in the code as written. I use std::thread rather than a QThread because a plain thread is the simpler case, and the reporter should still list it by the name it was given.

The stamp is for a benchmark that measures the time from fault to report. It is printed only when CRASHTEST_STAMP is set, so normal null-read runs and their stderr stay as they are. I read CLOCK_MONOTONIC because it is a clock the parent process can also read on the same machine, unlike a per-process clock. I print it in nanoseconds as "fault at N" and flush stderr right away, since the process dies on the next line. The stamp comes a little before the fault itself. That slight early bias is acceptable for a start mark.

The mode table should pin down the following. Freeze exits normally with code 0, its report probably carries the frozen-application text the old test looked for, it carries no exception class, and "continued" appears afterwards. Named-worker reports the access violation and shows a section for the worker thread under its name, blocked in its wait. The test should check that the null-read stamp appears only when the variable is set. Whether anything else still depends on the removed tests' child modes needs a look.